When exactly one image is selected in the browser, the information pane at the bottom of the main window shows only the plain status text. The per-image facts print below the counts as one long block. The facts about the selected image should appear beside the counts, where they are easier to read. The pane should also be collapsible, and when it is reopened it should come back at a usable height.

At present the main window's bottom splitter holds the plain-text m_info directly. showStatusText pours the controller's whole status text into it, including everything below the 56-dash rule. Nothing reacts to the thumbnail selection itself, so the one-image case gets no dedicated display. I plan to wrap m_info in an InfoArea widget that owns a side panel for a single image. MainWindow keeps an m_infoArea pointer with an accessor and forward-declares the class. A private showImageInfo slot, connected to the thumbnail selection's selectionChanged and to browserReloaded, finds the sole selected record and the path of the PDF whose images contain it. It passes both to the area and then reapplies the status text.

When the area shows an image, showStatusText keeps only the text up to and including the rule, so the same facts do not appear twice. I keep the wrapping inside showStatusText rather than building a second pane, so the existing tab alignment still works. Several edge cases need handling. If the selection is not exactly one, the image is null. If the text has no rule, the full text is kept. On uncollapse the splitter is reset to 170 for the area, with the top given at least 200. The ImageSource struct also gains the stream's /Length, which defaults to -1 when unknown. Tests should check that the text is truncated at the rule only while an image is shown, and that the path lookup works.